The plugin's own DSP and support code sits in the global namespace. Short, general names like Biquad, LinearSmoothedValue, StateBlock, ConsoleGroup, ConsoleChain, parameterTable and toJuceString can clash with JUCE, with other libraries, or with whatever a host build or test binary links in. I want the project's own types and helpers to live under a single project namespace, morvelle, so they cannot collide. The processor, editor and DSP code should refer to them explicitly. The processor class itself and the parameter ID and name strings stay where plugin code and tests already find them.

In the processor source, the file-local helpers currently sit in an anonymous namespace at global scope. These are namesOf, idsInAscendingOrder, makeParameter and the thread_local lastConstructed pointer. The processor body reaches them unqualified, along with parameterTable, toJuceString, StateBlock, ConsoleGroup and LinearSmoothedValue. Those support types are moving into namespace morvelle elsewhere. The parameter table header now wraps its table in morvelle and moves toJuceString inside. The DSP model qualifies morvelle::Biquad, morvelle::ConsoleTables and morvelle::BiquadLockstep. Once that happens, every unqualified use here stops compiling.

I want the anonymous namespace nested inside morvelle, not left at global scope. The helpers use parameterTable and toJuceString, and inside morvelle they resolve without qualification, so their bodies stay untouched. The processor class itself stays global, as its header shows. The header still declares TalvoriAudioProcessor at top level and only qualifies its ConsoleGroup and ConsoleChain members. Wrapping the whole source file in morvelle would therefore define members of a class that does not exist there. So I close morvelle right after the anonymous namespace and qualify each use in the member functions.

I considered a using-directive for morvelle at file scope instead. It would make the edit smaller, but it brings back exactly the unqualified lookup that the namespace exists to prevent. It could also turn a later name clash into an ambiguity error somewhere far from its cause. Explicit morvelle:: prefixes keep each dependency readable, and they match what the header and the editor do.

Then I go through the member functions one by one. The constructor initialises parametersToRestore from idsInAscendingOrder, registers listeners over parameterTable using toJuceString, and records itself in lastConstructed. The destructor retires consoleGroup first, clears lastConstructed only if it still points at this, and removes the listeners. createParameterLayout builds from makeParameter. takeLastConstructedOnThisThread exchanges the pointer with nullptr. getStateInformation and setStateInformation use StateBlock's writeGroup, write, readTree, takeGroup, ParameterValue and repair, plus ConsoleGroup::numberOfGroups. The handOver lambda in updateParameters takes a LinearSmoothedValue. All of these need qualifying, and only the names change, not the behaviour.

Two things stay as they are. The global IDs such as channelID and driveID remain unqualified, because the header still declares them outside morvelle. Their defining file now uses qualified parameterTable and toJuceString. lastConstructed stays thread_local with internal linkage, and it is still one variable per thread within this file, now reached as morvelle::lastConstructed. The setStateInformation try block keeps its early return on an invalid tree, so a malformed block still leaves the state alone. Other files need the same treatment, including the editor's ChannelList members, its use of ConsoleGroup::countMembers, and the DSP template. The render tool and the tests probably use toJuceString or parameterTable unqualified too, and they still need a look.

Tests should mainly confirm that nothing observable has changed. A state round-trip through getStateInformation and setStateInformation should still restore the parameters and the console group. A truncated or foreign block should still leave the current state intact. takeLastConstructedOnThisThread should return the newest processor once and then nullptr, and destroying that processor beforehand should also yield nullptr. The build itself is the main check that no unqualified reference is left.